Today only the Ethernet worker's sends go through the ordered send queue. Any other thread that sends still does so directly, so its frames can overtake or fall behind queued ones. A panel then refuses a frame whose counter is older than the last one it accepted. Every sender should share one ordered path, and callers should never block.

At present, LinkSender offers two paths. QueueBufferViaCard pushes onto queue_ and falls back to a direct send when the push fails. SendBufferViaCard sends at once. Only the worker uses the queued path: RouteProbe, SendAnswer and ResendPendingRequests. Other threads that encipher under Lock and then call SendBufferViaCard skip the queue. Their frames can therefore leave in a different order from the order their counters were issued, and a panel rejects a counter older than the last it took. The fix is to make SendBufferViaCard itself queue, with a private SendNow used when queue_.Push refuses an entry, such as a host of more than 16 characters or data larger than a frame. QueueBufferViaCard then goes away, and its callers, including this RouteProbe call, switch to SendBufferViaCard. I prefer this to keeping two names, because that leaves a wrong choice open to every new caller.

Closing a card could now drop datagrams that are still queued, so I add WaitUntilSent for callers to use before a card is closed. I also add a static_assert that IpTextMax fits the queue entry's host field. The test should pin down three things: queued sends reach the panel in order, each on its own card's socket, and each failure in one batch (bad address, port 0) is traced under its own address while the datagrams after it still go out.